One row in the usage/banner end-to-end test, the run whose log name holds terminal control characters, sprawls over five lines with an inline platform ternary and a separate comment. It is hard to read next to the one-line rows around it. I want it as compact as its neighbours, with the same expected message on Windows and elsewhere.

Right now the case for the name "\x1B]0;x\a.log" builds its expected stderr inside the table. It concatenates "unable to open file \x1B]0;x\x07.log: " with `(kWindows ? "Invalid name."s : kNoSuchFile)` and a newline, and a comment above it explains that Windows takes no control character in a name. Because of this, clang-format breaks the row apart, and the reason for the platform split sits apart from the value it explains.

I plan to lift the platform choice into a named `const std::string badName` declared beside `banner` and `own`, and move the comment onto that declaration. The row then becomes a single line ending in `+ badName + "\n"`. Declaring it as std::string probably makes the `s` suffix on "Invalid name." unnecessary, since the conditional can convert the literal to match `kNoSuchFile`. Still, I'll check that `kNoSuchFile` is a std::string so the ternary compiles as expected, and whether the string-literal using-declaration is still needed elsewhere in the file. The expected text must stay byte-for-byte the same on both platforms. The test keeps pinning the escaped rendering of the control characters, the exit code 1, the empty stdout, and the OS-specific reason.